S2 records that carry data are written with a byte count one higher than the bytes that follow. The parser accepts such lines as valid. Tools that follow the S-record format reject or misread these files. Writing and reading S2 data records should use the correct count: address bytes, plus data bytes, plus one checksum byte.

The count byte should equal address length plus data length plus the checksum byte. For an S2 record with a 3-byte address and three data bytes, that is 7. Today `format_srecord(2, 0x012345, {1,2,3})` emits a count of 08 with checksum 88, and the parser accepts that line as a valid type-2 record. The other cases that already pass are consistent with the rule: S9 with no data gives 03, S2 with no data gives 04, and the S1 line with 16 data bytes gives 0x13. So the error seems specific to S2 records that carry data. The formatter and the parser probably share the same wrong count arithmetic for that path, which is why the round trip never caught it. I still need to look at that shared logic and fix it in one place, not patch each side.

The checksum covers the count byte, so correcting the count also changes it: 07+01+23+45+01+02+03 is 0x76, whose ones' complement is 0x89. The test should pin down that the corrected line "S20701234501020389" parses and formats identically, that the old 08 line no longer counts as valid, and that a wrong-checksum variant with the new count still fails. The existing S9 and empty-S2 expectations should not change.